The buffer that command code uses for symbol names has its own hard-coded size of 256. That figure can drift from the library's declared longest symbol. The buffer should follow the library's published limit, so the two cannot disagree and a symbol of the allowed length always fits.

In this file kSymbolBufferSize is a bare 256, sitting beside kSmallestTypeBuffer. Nothing ties it to the maximum symbol length the library promises elsewhere. If that limit is raised, the buffer silently stays at 256. If it is lowered, the file carries a figure nobody can explain. I want one source of truth, so I define the buffer size from TarnLink::kMaxSymbolLength in the limits header, plus one for the terminating null. Including that header here is the only other edit this file needs. I prefer this to simply restating a larger literal, because another literal would be free to drift again.

I still need to check every place that uses kSymbolBufferSize. Wherever the code copies or bounds symbol text, it has to count on the terminator slot. Any comparison against the limit should then read consistently as "length at most kMaxSymbolLength".

A test should pin two cases: a symbol of exactly the maximum length round-trips intact, and one character longer is handled the same way an over-long symbol was handled before.